When a file was edited here and the server's copy also changed, the sync keeps the server's version beside the local one under a conflict name and uploads the local content. The decision whether the server's copy is another client's edit needs to be exact: only content that neither the stored record nor the local file accounts for counts. Our own unrecorded upload must not count, and neither must a record that lacks a hash at an unchanged date. The conflict copy must also never take a name that a file in the server listing already holds, even one not yet synced here.

Conflict handling for uploads is done by `serverEditsBefore`, which takes the pending changes, the server listing and the stored records. It picks out remote updates whose server content moved under them. I want this file to state exactly which listing entries count as another client's edit, because the cost of a mistake runs both ways. A false positive leaves a stray "(Konflikt …)" copy of our own content. A false negative uploads over someone else's work. Comparing only the listed hash with the record's is probably not enough in the cases below, and the tests should fail on any reading that is looser or stricter than intended.

The rule is that content counts as another client's edit only if nobody here has seen it. If the listed hash equals the record's, the server has not changed, even when the listed date is later. If it equals the local file's hash, it is probably our own upload, answered by the server but never recorded, for example after a crash. The date should only decide when the record carries no usable hash. That covers both `FileWrapperItem::missingFileHashKey` and an empty string. With no hash, the same date means nothing changed and a later date means an edit. Two missing hashes must not be treated as a match. So when the listing and the local file both lack a hash and the date differs from the record's, the entry still counts as an edit. Otherwise a missing hash on both sides would quietly suppress a conflict.

I'll write this as one table-driven test, `ServerEditCheck`. Each case builds a local item, a record and a listing entry with the same remote ID through the `item` helper, then counts the edits returned for a single `Change::remote(FileOperation::update(local))`. Keeping the cases in a table puts the boundary conditions side by side and labels each failure with its description. I'm including the header for `FileWrapperItem` so the test can reach the missing-hash key, and the disk test support header for the helpers.

The second problem is naming. `conflictName` builds the copy's name from the original name and a local time. Another client may already have uploaded a file under exactly that name, and it may not have reached this disk yet. If the copy's name is checked only against the disk, it can collide with a name the listing holds. The copy has to skip every name the listing holds as well.

The integration test puts two foreign files on the server. One uses the name for now, the other the name for a minute later. This covers whichever name the run ends up computing, whether or not the clock crosses a minute boundary during the test. The local and server copies of "Bericht.txt" then diverge. After the run there should be no errors. Exactly one copy should hold the server's content "dort", and its name should end in ") (2).txt". Both foreign files should come down unchanged as "fremd". The server's "Bericht.txt" should hold the local content "hier". A second sync should leave everything in step.

The implementation has to follow these tests. The edit check in the server-edits code must apply the hash and date rule above. The step that picks a free conflict name must also consult the names in the listing, probably with the same numbering the damaged-content guard already uses for its local copies. I still need to check how both pieces currently get the listing, and whether the names need normalising, such as precomposed forms, before they are compared.